The FRC_ReportError and related reporting macros choose their form from the WPILib binary group rather than the season being targeted. When a season's group differs from its season year, the macros take the wrong shape. They should follow the targeted season.

The preprocessor branches that define FRC_ReportError and the warning variant test STANDIN_WPILIB_GROUP against 2025 and 2023. The group probably says which binary release a season links against, and several seasons can share one. The macros' signature and formatting behavior belong to a season's API, though. The 2025 form forwards the arguments with __VA_OPT__. The 2023 form is documented as filling in a literal format. So a season whose group lags behind it gets the older macro shape even though its code expects the newer one. I am switching both comparisons to STANDIN_WPILIB_SEASON and keeping the same thresholds. I am also adding a comment so nobody "fixes" it back to the group.

STANDIN_WPILIB_SEASON needs to be defined wherever this header is included. I still need to confirm that, or the checks will silently fall to the oldest branch. Other headers that gate API shape on the group probably need the same review. A test should build with a season of 2025 and a lower group and confirm that the __VA_OPT__ form compiles. It should also cover the 2023 boundary.